The template write-and-patch benchmark only measures the English interface. The humidity-capable models (18 and 16) also get a Chinese PDF template, whose texts are encoded differently. Its cost is never measured. Extend the benchmark so that the Chinese templates for those models are timed next to the English cases and can be compared with them.

Today WriteAndPatchTemplate takes two arguments, the model code and whether the humidity page is used. It builds a TableFixture, adds one logger, and times writing and patching the template to a temp PDF under outputFolder. The fixture's language setting is never touched, so every registered case runs whatever the default language is. The Chinese template path, with its hexadecimal strings in CJK fonts, is never exercised. The functional test is gaining a Chinese row for model 18 that sets settings.language to 0 and calls InitChineseLabels. I want the benchmark to switch language the same way, so that both follow one path.

I'll add a third argument for the interface language, 0 for Chinese and 3 for English. I assign it to fixture.app->settings.language before the logger is added. When the argument is 0 I also call InitChineseLabels, because setting the number alone probably doesn't load the labels. The existing six cases keep their first two arguments and pass 3 as the third. I add Chinese cases for 18 and 16 with and without humidity. Models 17 and 33 stay English-only; I'm probably only adding Chinese for the humidity-capable models, of which the test's Chinese row targets only model 18. This is timing only. Correctness of the Chinese output, such as SimSun being present and the blanked record placeholder, belongs to the functional test.